The command-line tool's whole flow (usage text, help and version handling, command lookup, argument checking and building the working context) lives inside main and is wired to the process's real standard streams and the system clock. Because of this, it cannot be driven from a test: there is no way to feed it a command line, capture what it prints or pin the time. We want the complete tool to be callable in-process with any streams and clock, returning its exit code. The behaviour seen from a terminal should stay the same.

Right now main does everything. It builds the command list from FileCommands and prints the tool usage to std::cerr with kUsage when argc is below 2. It answers --help, -h and help on std::cout, prints the version line for --version, and looks the command up by name. On an unknown name it reports to std::cerr and prints the usage again. It then parses the remaining words with ParseCliArgs, handles a per-command --help, and checks the positional count against minArgs and maxArgs. Finally it sets up a CTextCatalog with a CConsolePresenter, selects English, resets a CConfigStore, builds CMessageBoxes and a CCliContext, and runs the command. Every stream is std::cin, std::cout or std::cerr, and the clock is CSystemClock::Instance(). None of that can be reached without launching the binary.

I'll move the body into a function declared next to FileCommands in the CLI support header. It takes the full argv as a vector of strings (argv[0] included, so indices match today's), an input stream, an output stream, an error stream and an ILocalClock, and it returns the exit code. main then just turns argv into a vector and forwards std::cin, std::cout, std::cerr and the system clock. I prefer this to adding clock or stream setters, or keeping stream globals. One entry point with everything passed in keeps tests free of hidden process state. It also keeps main too small to need its own test. PrintToolUsage and AllCommands move along with the body.

Inside the function, every place that now names std::cin, std::cout or std::cerr has to use the parameters instead. That includes the presenter's constructor and the CCliContext fields. Otherwise output would leak past a test's captured streams. The version string, usage text and exit-code paths must stay exactly as they are. That covers the argc < 2 check (now the vector's size), help aliases, unknown command, parse error, per-command --help and the positional bounds where maxArgs below zero means unbounded.

Calling this repeatedly in one process raises a lifetime question. CTextCatalog holds its CTextTable as a const reference. If the function builds the catalog and its table locally, a reference member risks pointing at something that no longer lives, or at something shared between runs. I'm changing that member to hold the table by value so each catalog owns its own. I still need to check how the catalog fills m_table and whether copying it costs anything that matters.

Tests should call the function with string streams and a fixed clock. They should check that no arguments gives kUsage with usage on the error stream, that --help and --version print to the output stream and return kOk, and that an unknown command and a bad argument count return kUsage. They should confirm that nothing reaches the real console, and that two runs back to back in one process give independent results.